Each test suite keeps its own hand-written fakes for the engine, input and textures. The screensaver tests and the scene tests both carry a near-complete fake engine that stubs every engine method, and the screensaver tests also define their own fake texture and fake input. The copies drift apart and must all be touched whenever the engine, input or texture interfaces change. The screensaver tests should use the project's shared fakes and keep only the behaviour that is specific to them. They must still pass with the same window size, frame rate, mouse position and seeded randomness as today.

Today the screensaver test file in the apptest namespace defines three fakes of its own. cFakeTexture implements ITexture2D in full, with a name, a width, a height and a public references counter that AddRef raises and Release lowers. cFakeInput implements IInput, answers no to every key query and keeps a mouse position that starts at 300, 200. cFakeEngine derives from cStubEngine and adds an 800 by 600 size, a frameTime of zero, an fps of 60, an updates counter that Update bumps, and a std::mt19937 seeded with 1234 that backs RandomInt. The scene tests have their own cFakeEngine that spells out every IEngine method.

Shared fakes are being introduced under quorbeltest, in support/fake_engine.h and support/fake_texture.h, and the scene tests move to them. Their engine now sets its width, height, frameTime, fps, renderer id, version string, emptyFraction and rect in its constructor, which tells me the shared base exposes those as fields a subclass can set. The screensaver file should follow, so that an interface change is absorbed in one place.

For the texture and input I bring the shared types in with using declarations, so the tests keep the short names. I could instead derive local subclasses, but nothing here needs extra behaviour. The shared texture constructor takes a fourth argument, and I pass 0 from AddTexture. I still need to check what that argument means and confirm that the shared texture keeps a public references field starting at 1, since the tests probably assert on it.

The engine differs. The screensaver tests rely on whole-number picks coming from the seeded generator, so a local cFakeEngine stays. It is final, derives from quorbeltest::cFakeEngine, keeps random and its RandomInt override, and sets fps to 60 in its constructor. I do not carry over the other random methods. Any random call the local class does not override now goes to the shared base, which from the scene tests' setup probably hands back fixed fractions. I need to check that no screensaver test depends on the generator for anything but whole numbers.

Some defaults need care. I drop the local width, height, frameTime and updates members. The tests still need an 800 by 600 window, zero frame time and an Update that counts, so I must confirm the shared base provides those with the same values before I delete them. If it does not, I set them in the constructor the way fps is set. For input, the shared fake's mouse default may not be 300, 200, so the cTestScreensaver constructor sets input.mouse to that position before the subsystems are wired up. Other headers that include cStubEngine may need a look too, in case this file was its last user.

The tests should show that behaviour did not move. The screensaver should still see 800 by 600, a mouse at 300, 200 on start, and the same RandomInt sequence from seed 1234. AddTexture should still give back textures whose names and sizes match the file asked for, and whose reference counts go up and down as before. Any test that counts updates should count the same number of frames.